When the quick-sale screen opens after the session has ended, a barcode scanned before the products have loaded is lost. The same happens on the counting and stock-entry screens. Such scans should be held and applied once the product list is ready, so no scan is silently dropped.

Today ScanBurst holds scans only while the screen is hidden (for example under the login form) or while a dialog or confirmation bar covers it. When the screen shows again, it empties the held list. A quick sale opened while the session is expired loads its catalog only after the login. So the screen becomes visible, the held scans are flushed and _barkodIsle runs, while m_gosterilen is still null and there is nothing to match against. The scan is wasted. Sayim and VuraGiris have the same gap with an empty product list.

I'll let each screen give ScanBurst a readiness predicate, checked in engel() next to visibility, so a screen that is not ready counts as covered. I'll also add a hazirOldu() slot that flushes the held scans. The quick sale connects it to _katalogUygulandi, and the other screens to urunlerYuklendi. I prefer this to making each screen queue scans itself, because holding and flushing already live in ScanBurst. The Show handler can call hazirOldu() too. Because engel() checks readiness again when flushing, an early Show leaves the scans waiting.

The test should expire the session, open a sale, scan Kola into the login form and check that the password field stays empty and no cards are shown. After logging in, Kola×1 should appear in the cart.